Loading a ZIP archive with LoadFromStream trusts whatever member sizes the archive claims, so an archive that unpacks to an enormous total can exhaust memory. Loading should instead refuse any archive whose members would come to more than 512 MB once unpacked.

Right now LoadFromStream reads each member and inflates it into memory. It refuses on a bad block signature, an unsupported method or format, an inflate error, a CRC32 mismatch, or a stream cut short, but nothing bounds the total unpacked size. A small archive that declares huge members can therefore drive allocation without limit. I want the check to happen before inflating, using the uncompressed sizes the members declare, added to a running total. Checking after inflation, or only against each member's own size, would still let the allocation happen, or would let many medium members pass. When the sum would pass 512 MB, the load fails with "Слишком большой архив: больше 512 МБ после распаковки".

The failure rule stays as it is for the other refusals: members read earlier are kept and the one being read is dropped. The header comment needs the new message listed. The running sum probably needs a 64-bit type so it cannot wrap. A member that claims a small size but inflates to more should probably still be caught by the existing inflate or size checks, but that needs a look. Tests should cover an archive whose declared sizes add up to exactly the limit, which should load, one just over it, which should be refused with the earlier members kept, and a single oversized member.